Several index-buffer tests (the DX8.1 object-index tests among them) call methods that return a result code, such as GetKind, Lock and Unlock, and then throw that code away. If one of these calls starts failing, the test either passes anyway or fails later on a confusing value check far from the real cause. I want every such call in these tests to have its result checked, so that a failure is reported at the exact call that went wrong. This matches how other tests in the suite are being tightened.

In the DX8.1 index tests, GetKind is called on the created buffer and only the kind it writes out is compared against the row. Unlock(0) is called bare after writes, and the final narrow and wide buffers are relocked with bare Lock() calls before their stored indices are read and then unlocked again. All of these return a result code that is ignored. Suppose Lock fails there: the GetIndex checks would then hit an unlocked buffer and report kNoIndex instead of 0x2345 or 0x12345, which points at the wrong problem.

I'll wrap each call in an assertion against RES_OK. The choice between ASSERT and EXPECT depends on what follows. Lock gets ASSERT_EQ, because the reads after it mean nothing without a lock. GetKind and Unlock get EXPECT_EQ: GetKind is followed by its own check on the value, and after an unlock the test can keep going and report further failures. One Lock inside the loop is already ASSERT_EQ, so the new ones follow that. The setters and FillIndexRange stay unwrapped, since the tests treat them as fire-and-forget, and out-of-range or unlocked writes are meant to be ignored.

This adds no new behaviour to pin down. The existing value checks stay the same, and the tests only become stricter about the intermediate calls. The same pattern is probably worth applying to the sibling index-buffer, scene, shadow and font tests.